The initializer for the test pieces in JSON.StringsWrittenInRunsMatchTheByteByByteWriter is packed several entries per line. That makes the list of tricky byte sequences hard to scan and review. Reformat it to match the formatter's output, so a formatting check passes and the test cases stay easy to read.

The test builds random strings from a fixed vector of pieces: plain text, quote, backslash, the HTML-sensitive characters, control bytes, valid multi-byte UTF-8 including U+2028 and U+2029, and malformed sequences such as a lone 0xff, truncated leads, a surrogate encoding and an overlong encoding. It then compares the run-based writer against jsonStringByteByByte. The initializer currently wraps several string literals onto each continuation line. That is probably not the layout the project's formatter settles on, so the file drifts from formatted output. I could add a trailing comma or a format-off guard, but the simplest fix is to accept the one-element-per-line layout the formatter produces.

This is layout only. The eighteen entries, their order, the mt19937 seed of 7 and the 2000-iteration loop all stay exactly the same, so the random sequences and what the test checks do not change. I need to copy each escaped byte literal exactly and must not merge any adjacent literals. No other code needs to change, and no new test is needed.